The test fixture always creates its scratch folder under a hard-coded /tmp and ignores TMPDIR. Runners that point TMPDIR elsewhere, or that have no writable /tmp, cannot run the tests. The fixture should honour TMPDIR, and when creation fails it should report which path failed.

Today GameTest::SetUp copies a fixed pattern, "/tmp/zorblats-test-XXXXXX", into a char array and hands it to mkdtemp. It then builds folder, ExeDir and DataDir from the result. If /tmp cannot be written, the ASSERT_NE fails with no hint of the path it tried. It also ignores the temporary directory the environment asks for. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a pattern rooted at "/". I'll build the pattern as a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. I'll stream the pattern into the assertion message so a failure names the place it tried.

A trailing slash in TMPDIR would produce a double slash. That is harmless for paths, so I won't strip it. Everything downstream still appends "/" to the chosen folder, so the rest of the setup keeps working unchanged. To test this, I'd run the suite with TMPDIR pointing at a scratch directory and check that the per-test folders land there. I'd also check that an unset or empty TMPDIR still falls back to /tmp.